The checks that decide whether a previously formatted key's layout can be reused still read partition-entry and boot-sector fields through raw offsets. These include the entry's byte 5 for the end head, byte 0 for the boot indicator, and byte 8 for the first sector. The same numbers are repeated across the formatter and its tests, which makes them hard to audit against the on-disk format and easy to get wrong. Every field should be read through one named, shared definition of the on-disk layout, with no change in behaviour.

Today IsReusablePartitionEntry indexes the partition entry with bare numbers: byte 5 must be nonzero and byte 0 must be 0x00 or 0x80. ReadReusableLayout reads the starting LBA at entry offset 8. IsReusableBootSector already uses record::kFileSystemType and record::kBootCode, but those sit in a flat namespace that mixes MBR-level and boot-sector-level offsets. The tests carry their own copies of 0x1BE, 0x36 and 0x3E. I want one header, OnDiskFields.h, that splits the names into record::boot for BPB fields and record::entry for fields relative to the start of a partition entry. record::kPartitionEntry stays as the base. Code and tests then write the same expression, for example kPartitionEntry plus entry::kEndHead.

I keep the offset arithmetic and do not introduce a packed struct overlay. The code works on byte pointers and le::get32, so a struct would add alignment and aliasing questions for no gain. I pull the boot indicator into a local so the 0x00/0x80 test reads cleanly. The logic must stay identical: a nonzero end head, an indicator of 0x00 or 0x80, and a type string limited to the sector and cut at the first zero. The other callers of the old flat record::kFileSystemType and record::kBootCode probably need a look so they can move to the new names. Tests should build MBRs and boot sectors through the same names. They should still pin the worked-example bytes, and the reuse decision should hold for each indicator and end-head value.